When saving the settings fails, for example because the disk is full, the error names the file and the system's reason, and then says the earlier settings file was left as it was. That is wrong when there was no settings file to begin with: the user is told about a file that does not exist. The message should say which case applies. If there was an earlier file, say it is unchanged. If there was none, say that none was made. Users then know what is on disk after the failure.

Today `TFMarvaneFirmWare::Save_Setting` reports a failed save with one of two texts. If `note.notKept` is set it uses 3416. Otherwise it uses 908, filled with the path and the system's error. The existing test only checks the case where a settings file already exists, and it looks for "left as it was" in the message. So text 908 probably carries that claim itself. It fits the case with an earlier file but is false when the save was the first one and nothing was on disk.

I'll decide which case applies before calling `::Save_Setting`, because a failed save might leave something behind and confuse a check made afterwards. A file counts as earlier if `QFileInfo::exists(path)` is true, or if the path is a symlink. `exists` follows links, so without the `isSymLink` check a dangling link would be reported as no file. After the 908 text I'll append one of two new sentences: 923, that the file there is as it was, or 978, that there was none and none was made. Keeping 908 shared means the name-and-reason part is written once, rather than two near-identical full texts. The `notKept` branch with 3416 stays as it is. The wording of 908 probably needs its own "left as it was" clause moved out so it is not said twice. That, and any translations of it, still need a look.

The tests need `<QFileInfo>`, and the source file with `TFMarvaneFirmWare::Save_Setting` now also includes it. Two new constants name the texts, each with a comment saying it follows 908.

The test should run the disk-full save twice, with and without an earlier file, under a `SCOPED_TRACE`. In both runs it should check that:
- exactly one error is reported;
- the error contains the path and `strerror(EFBIG)`;
- the error ends with text 923 or 978, as fits the run.

With an earlier file, the bytes on disk must equal what was written before. Without one, the path must not exist afterwards. That last check also shows the failed save leaves no partial file behind.